The calculator editor shows a horizontal scroll bar even when every line fits in the view, which wastes space and looks as if something is off-screen. The bar should appear only when a line is actually wider than the visible area.

In BuildEditor, txtCalc_ gets its margins, tab width and indentation settings, but nothing about horizontal scrolling. Scintilla then probably keeps its default fixed scroll width, which is wider than a normal window. As a result, the horizontal scroll bar stays visible for short calculation lines. I could hide the bar outright with the horizontal scroll bar setting. That would make long lines unreachable, though, so I would rather have the bar reflect the real content.

My plan is to send SCI_SETSCROLLWIDTH with 1 so the starting width is tiny. Then I turn on SCI_SETSCROLLWIDTHTRACKING so Scintilla widens the scroll range as wider lines are drawn. The edge case is shrinking: tracking probably only grows the width and does not narrow it again when a long line is deleted. I accept that. A test should check that both settings are in effect on the editor. If the widget test harness allows it, it should also check that a short line leaves the horizontal bar hidden and that a line wider than the view brings it up.